When a punch-out covers many short sub-programs, it writes thousands of progress marks to standard error, one after another. That floods the console and slows the run. Marks should come out in batches a few times a second at most. They still must never appear after other console output that follows them.

Right now showProgress writes every mark to standard error as soon as it is called. The only difference from a line is that it does not wait for the gathered bytes it counts to go out. A punch-out of many short sub-programs calls it thousands of times, so the console takes a write for each mark. I want to hold marks in a buffer and write them together at most a few times a second. Marks per sub-program cannot be dropped, because each one stands for real work.

Holding marks brings an ordering risk. If a line, a consoleOnly message or an error report goes out while marks sit in the buffer, the marks would appear after text that came later. So every other path to the console has to write out pending marks first. That probably touches consoleOnly and the functions that write lines and errors, which I still need to check. Marks should keep not waiting for gathered bytes.

At exit, any held marks must also be written. A test should confirm that a burst of marks is written in a few batches rather than one write per mark, and that marks followed by a console message come out in call order.